Every login in a host that loads the PAM module per login and unloads it afterwards (sshd, sudo, su) pays for decoding the whole CA file. With the system bundle that is about 145 certificates, even though a chain needs only a few. The current sharing across requests does not help such hosts. Loading the trust store should cost only what verification needs. It must still trust the same anchors with the same flags and give the same verdicts as a full load. Unusable files, including a FIFO nobody writes to, must fail promptly with no context.

Today `load_trust_store` asks the trust cache (`acquire_trust_store`) for a store that is parsed once and shared while the file is unchanged. It attaches that store to the context with `SSL_CTX_set1_cert_store`, so the store is shared and must never be modified. That sharing only pays off when the module stays loaded. When a host loads the module for a single request, every request still decodes every certificate in the bundle. Caching harder cannot fix that. The fix is to decode less.

So I'll build the store per request through a new internal trust-store interface. It reads the file once, indexes certificates by subject, and decodes them only when a chain asks for them. It keeps `X509_V_FLAG_PARTIAL_CHAIN` and the verdicts of a full load. Layouts the index can't vouch for, such as a private key or CRLF lines, fall back to a plain full parse. Because the store is now private to the request, the context should own it: `SSL_CTX_set_cert_store` with `store.release()` instead of up-referencing. That changes the contract in the transport header. The store is no longer shared, but its lazy decoding runs code inside the module, so the caller has to free the context before the module is unloaded. The header comment has to say that, and the file's opening comment needs updating too.

On failure the new routine must still return null with `*count` 0 and leave OpenSSL's error queue filled, so `log_ssl_errors` logs as before. The cases are an empty file, a garbage PEM block, and a FIFO, which has to be read rather than waited on. The existing unusable-files test should gain the FIFO case. The benchmark should measure both fresh-load and single-handle cells.